Today the desktop program's core carries all the test-only machinery. That includes the test-hook pointer, the per-module reset functions, helpers such as CoreReset and CoreSetVersion, and a hook check at every call site. This code exists only for test programs. It should be present only in the core build that test programs link. The desktop build should lose it entirely, and the call sites should stay readable in both builds.

Right now the shared internal header declares the Reset*State functions unconditionally and defines NoteCall and InjectedFailure as inline helpers that read testHooks. Several modules open-code their own checks instead, such as `testHooks != nullptr && testHooks->Stalled != nullptr` in GetMessageA, and the same for Allocated in LocalAlloc and Invalidated in InvalidateRect. Because of this, the desktop program always pays for the hook pointer and the reset and test entry points. I want a single switch, VORLANTH_TEST_HOOKS. When it is set, the header keeps the reset declarations and gains inline NoteInvalidated, NoteAllocated and NoteStalled wrappers alongside NoteCall and InjectedFailure. When it is not set, these become macros that expand to ((void)0), or to false for InjectedFailure. The call sites then compile unchanged either way. I prefer this to wrapping each call site in its own #ifdef, because that clutters the code in every module.

The definitions need the same guard. That covers testHooks, CoreSetTestHooks and CoreReset, each Reset*State, CoreQueuedCount, CoreSetVersion, CoreRegistrySet and CoreSystemPalette. One edge case: InjectedFailure takes a default argument, so its macro has to be variadic. Code that depends on the desktop build should be checked for any remaining direct use of testHooks. Both configurations should build, and the test build should still see Stalled, Allocated and Invalidated fire.